Several statements in the backup manifest code are wrapped in ways the project's formatter would lay out differently. One is the long condition that rejects an incomplete manifest entry in ParseManifest. Another is the no-manifest status assignment in CheckBackup. This makes formatting checks noisy and diffs harder to read. The code should match the formatter's output while its behaviour stays exactly the same.

In ParseManifest, the condition that rejects a manifest entry is spread over lines in a way the formatter does not produce. It checks for a negative size, a size above kMaxProfileFileBytes, a non-integral size, an empty hash, a bad or too-large mode, and a uid or gid that is not a double. In CheckBackup, the ternary that maps a NotFound read of kManifestFile to "no manifest", and otherwise keeps the original status, is broken before its ? and : operators instead of being placed whole after the assignment. Reflowing both as the formatter would, with the line limit filled, removes the mismatch.

Nothing may change in the logic. The same operands are joined with || in the same order, so short-circuiting is unchanged, and the ternary keeps the same branches. Other files need the same treatment: the JSON-building and message code in the command-line tool has similar wrapping. Existing tests should pass as they are, and a formatter check in dry-run mode is the real guard against the problem coming back.